Our tests cannot yet show that a program is started only from beside the program that starts it. The simulator client, WinExec and ShellExecute should never run a same-named program found on PATH or in the current folder. That includes PATH entries that are empty or ".". Checking this needs three things: a copy of a built program running from its own folder, a temporary change of current folder, and the reaping of orphaned children. Each must leave the test process as it found it, because later tests share that process.

Today the test support offers only UsePrivateSession, BinDir, file reading and writing, and wait helpers. NamedMutexTest makes the process a child subreaper by calling prctl directly and never turns it off. Every later test in the same binary then inherits all orphans of its descendants. I want an RAII AdoptOrphans that reads the former setting with PR_GET_CHILD_SUBREAPER, sets it, and puts the former value back. Adopting() reports failure so tests can ASSERT on it. An InFolder guard should hold an O_DIRECTORY descriptor of the old folder and return with fchdir rather than keeping a path string. If open or chdir fails, Entered() is false and the destructor does not try to go back. If going back fails, that is recorded as a test failure.

InstallProgram has to copy the executable, not link it. The program finds its own folder through /proc/self/exe, and a link would lead back to bin/. Beside the copy it links the .so libraries, and optionally Kelmor32, so the "beside the caller" rule can be tested both with and without a server present. The tests should cover a folder on PATH, a leading or trailing empty entry, ".", and a plain PATH. After them all, they assert that no planted program left its mark, after reaping every descendant. With the real Kelmor32 linked in beside the program, it must still start. The simulator fixture should also unset KELMOR32_INI and KELMOR32_LOG so later tests are not led to files that are gone.